When a claim's answer cannot be put under its final name, the spool loop does not handle it plainly. If a directory already sits at output.S, the answer should count as a failure and stay in the temporary answer. It should be logged in full at level 1 with the system's reason. If the suffix is so long that no answer name fits the file system's limit, the claim should be refused at level 1, never sent, and moved aside. Either case should be said once. File errors should also carry the system's reason, because offices that log only at level 1 otherwise never learn why.

Today a request's state lives in its file names. The temporary answer _utput.S is created exclusively before anything goes to the insurer. The request is then moved aside to _nput.S, and the answer is renamed to output.S. The header comment gives _nput.S with _utput.S only one meaning: a crash between the two renames. The message for an uncreatable temporary answer ends at the path with a bare period, so an office sees that creation failed but not why. I want every such line to carry the errno and its text, as in "(error 2: No such file or directory)". The existing UncreatableTemporaryAnswerGives1001 expectation has to follow that form.

The first gap is a final name that rename() cannot replace. A plain earlier answer file is replaced, and that case must stay a success with nothing at level 1. A directory at output.S, empty or not, makes the rename fail with "error 21: Is a directory". I am not sure the current close path counts that as a failure or says it at a level an office still sees, so it needs a look. What I want is a level-1 line "Couldn't rename output file <temp> to <answer> (<reason>)" followed by the answer in full, since the insurer has answered and that text must not be lost. The submission counts as processed but not succeeded, and the answer stays in _utput.S.

Keeping the temporary answer is deliberate and reuses the existing guard rather than adding a new one. A leftover temporary answer already keeps any later request of the same suffix from being sent, so a second input.S waits. The pass then says "Temporary output file ... already exists" every time, and the kept answer is never overwritten. I considered deleting or renaming the kept answer aside so new requests could flow. But that would drop the only copy of the insurer's reply, or invent a new name the office has to learn. The state table in the header gets "or not publishable" on the _nput.S plus _utput.S line.

The second gap is a name that cannot exist at all. With "input." and 249 characters, "output." plus the suffix would be 256 characters, one more than the 255 the file system allows. The temporary name, with the same prefix length, would fail too, probably with an uncreatable-temporary error on every pass. Such a request must be refused before anything is created or sent. The line reads "Input file refused (its answer's name would have 256 characters, more than the 255 the file system allows), not submitted and moved aside unanswered: ..." and the request is moved to _nput.S. The header gains a "_nput.S alone" state. The spool loop's hostile cases need an AnswerNameTooLong entry, with a flag saying whether an answer file is written at all.

The edge case I care most about is repetition. The refusal must appear once. A new request of the same long suffix is refused anew, once, and never sent. The kept-answer case must not resend the claim across later passes. The request is moved aside whatever becomes of its answer.

The test's first pass should run under a guard that raises the logger to logCritical, so it checks what a level-1 office actually sees. I'll parametrize it over an earlier answer file, an empty directory, a non-empty directory and an over-long name. It should check the insurer's request count, the processed and succeeded counts, the moved-aside request, and the kept or absent temporary answer. It should check the exact header, with the answer following it in full via logdump::after. Then, after dropping a second request, three more passes should pin the waiting and the per-pass "already exists" line. The daemon-level end-to-end test should mirror the over-long-name and non-empty-directory cases.